The compare window and the groups window both borrow their export helpers from the analysis window: the names checkbox, its caption, the CSV save routine and the CSV filter and suffix. So they depend on the analysis window even though they have nothing to do with it. Each window also keeps its own copy of the code that allows only one instance at a time. The shared export behaviour should belong to the file dialogs code, and every window should keep to one instance in the same way. Exports and window behaviour should not change for the user.

Today the compare window includes the analysis window header for only one reason: its export pieces. It builds the "With names" box with AnalysisWindow::makeNamesBox. It retranslates that box with AnalysisWindow::tr("With &names"). It saves both CSV exports through AnalysisWindow::saveText, passing AnalysisWindow::CsvSuffix and CsvFilter, with names from AnalysisWindow::takeNames. The groups window does the same. None of these statics uses anything from an AnalysisWindow object. They are free functions placed in that class, so two unrelated dialogs end up depending on the analysis window. The header comment even says "the groups window saves its CSV the same way", which shows the helpers were already meant to be shared.

I am moving them into filedialogs, next to askSaveFile, which saveText already calls. That means saveFileName, saveText, CsvFilter, CsvSuffix, makeNamesBox and takeNames, plus a new namesBoxText() for the caption. The caption needs its own function. Without it, each window would call AnalysisWindow::tr for the string, and that still ties it to the analysis window's translation context. A single function keeps the string and its context in one place, and every window's retranslate or changeEvent calls it. The constants become inline globals in the header, which makes the separate definitions in the analysis window source unnecessary. The header gains a forward declaration of QCheckBox and an include of QStringList. The analysis window calls these helpers unqualified, through the same names.

The second duplicate is the single-instance pattern. Each window file has an anonymous openWindow() that returns a static QPointer. It creates the window on first use with WA_DeleteOnClose and hands it out for the "is it open" queries. I am replacing all three copies with SingleInstance<T> from windows.h. instance(parent) creates or reuses the window, and ifLoaded() backs openCompareWindow and openGroupsWindow. I still need to check that SingleInstance keeps the same meaning. It should hold a guarded pointer that clears when the window is deleted, set WA_DeleteOnClose, and take the parent only when it creates the window. The compare window's comment about being a child of the data window, and so closing when the study changes or ends, only holds if the parent still goes to the constructor. I am moving that comment to the new call.

Edge cases: ifLoaded must return null after the user closes a window, not a dangling pointer. Calling showComparison a second time with a different parent reuses the existing window, as it does now. The inline QStrings have to be initialised before any window uses them. Inline variables in a header give one definition across the program, so that holds. Other code, such as tests, may still call AnalysisWindow::saveFileName() or the other statics, so I need to search for those callers and update them.

Tests should cover the following. Setting saveFileName() sends an export from the compare or groups window to the given path. The names box is disabled and unchecked without a class list, and it clears itself after an export. namesBoxText() returns the caption the box was built with. Showing a window twice gives the same object, and after it closes ifLoaded() returns null.